When a host gives the editor a content or screen scale before it attaches the view, the size the plugin reports and accepts while closed ignores it. Host window sizing should use that scale before opening and keep using it after a close and reopen, without extra resize requests.

Right now ConstrainHostWindowSize takes the screen scale from GetUI() when a graphics object exists and otherwise assumes 1.0. A host that calls setContentScaleFactor and then sizes its window from getSize before attaching gets its proposed sizes fitted at scale 1. FitEditor then returns a size the editor won't keep once it opens at the host's scale, and the host is asked for another size. The delegate now keeps the scale given while closed, and GetRememberedScreenScale returns it, 0 when there is none. While closed I'll use it when it is positive and fall back to 1 otherwise. The existing isfinite and positive check still sends bad values to the base class.

While open I keep asking the live graphics, because the window may have followed its display's scale after the host gave one. In that case the remembered scale is probably cleared, which the Windows display tick and the delegate test suggest. The VST3 test should check that getSize stays 600x450 before and after attaching, that reattaching brings no frame requests, and that a new scale given after removal gives 800x600.